The end-to-end test helper that reads the service's database can only count the rows of a whole table. A new concurrency stress test needs to check afterwards that the store agrees with itself, which takes arbitrary single-value queries. Some of those may touch tables that a plain connection cannot open without the service's keyword tokenizer.

Today the helper opens its own SQLite connection through the `Db` struct, which sets a busy timeout of 5000 ms and nothing else. `count` builds `SELECT count(*) FROM "table"`, prepares and steps it, and returns the first column, or -1 when no row comes back. Prepare errors throw `std::runtime_error` with the SQLite message. That covers "references" and "chunks". A consistency check after the stress run probably needs other queries, such as comparing chunk rows with the keyword index or looking for orphaned rows. Any statement that touches a full-text table built on the service's custom tokenizer will probably fail on a connection that has not registered it.

I'll generalise the prepare/step/column code into `scalar(sql)`, keeping the -1-on-no-row behaviour, and turn `count` into a one-line call to it. That avoids copying the statement handling for each new check. I'll register the keyword tokenizer in the `Db` constructor rather than per query. That way every helper connection, probably including `execute_sql`, sees the same schema the service does. The header needs the new declaration, and `keyword_tokens.hpp` must be usable from the test build. A test should confirm that a query over the keyword index runs through the helper without error and agrees with `count("chunks")` after concurrent imports and deletes.